Where no grid is shown, such as the command line or an order list, every supplier filter still sorts the whole working list. That is wasted work on large lists, because nothing there reads the order except the start. The order should be worked out only when something actually reads it. Rows must still mean the same lines they mean in the window.

Today GlassChoice::HideRows only sets showsRows false. GlassGridForm::ApplySupplier then filters and always calls Sort, so the command line pays for a full sort it mostly never looks at. The grid form is getting a pending-order state: ApplySupplier leaves the list in filter order when no rows are shown, the sort tag orders by lines alone (not psi or rating, which must be read against the product as it is now), and the current line has no "#". The form also gets a SortPending that sorts only if that happened. I need GlassChoice to pass SortPending through, next to HideRows. I also want the HideRows comment to say the list is sorted when its order is read, not always sorted.

Callers that read row order must call SortPending first. RestoreLastSelection does this when SelectLine fails and it scans workingLines. Other readers of workingLines order without a grid still need a look. Tests should pin down that with showsRows false, the rows after SortPending match those of an eager sort. The current line should be the same before and after. Tags 5 and 6 and lines containing "#" should still sort at once.